There are two copies of a "sleep but wake up when the context is cancelled" helper. The export-polling code has one, and the resuming download reader has its own. They differ only in how often they check the context. That duplication invites drift. I want one cancellable sleep that lives with the context code and is used by both places, and I want its cancellation behaviour covered by a test.

Right now the resuming reader's Wait either calls an injected sleep_ or falls back to SleepUnlessCancelled, which the resume header declares. That helper loops until ctx.Done(), sleeping in steps of at most kSleepStep (50 ms) until the deadline. The client code declares and defines a Sleep with the same loop but a 100 ms step. Both just poll the context in short steps, so having two names for one idea is the real problem. Keeping the resume version and making client code include the resume header would tie unrelated modules together. A cancellable sleep belongs with Context and CancelSource, so I'll move the declaration of Sleep to the context header and drop the resume-specific declaration.

In this file I remove SleepUnlessCancelled, kSleepStep and the thread include, and make Wait call Sleep(ctx_, pause). The milliseconds pause converts implicitly to the steady_clock duration parameter. The wake-up granularity changes from 50 ms to whatever step the single definition uses, which probably still needs checking. Wait still returns ctx_.Err(), so a cancel during a pause behaves as before. The definition has to leave the client source and presumably move into the context source. The ten-minute-sleep-cancelled-after-100 ms test moves from the resume tests into the context tests, using Sleep. It pins down that Sleep returns early and that the context is then Done.